Every upload attempt writes a fresh panel backup, even when the panel's content has not changed since the last one. When an upload keeps failing and the user retries, the folder fills with copies of the same configuration, and pruning then deletes older backups, including the one that shows what the panel held around the last upload that worked. That is the one a user most needs to get back to a known-good state. Repeated identical backups should not pile up, and pruning should never discard the backups around the last successful upload.

Today BackupStore::save creates the folder if needed, writes a new file named from the current UTC time, sets owner-only permissions, and then removes every entry of backups() from index Kept onward. Given that backups().first() is the newest, the list is probably sorted newest first. Nothing compares the new content with what is already stored, and nothing knows which backup matters. A run of failed uploads therefore produces a run of identical files, and the Kept limit quietly pushes out the older, meaningful ones.

I'll fix this in two places. First, before writing, save reads the newest existing backup with XmlConfigReader::readFile. If it matches the content, save sets last to that file and returns true, so callers still get a path to report. For the match I use ConfigurationFingerprint::of. That is better than comparing bytes, because formatting or writer details could differ for the same panel. But the fingerprint counts a password only as set or not set, and a backup must keep the real one. So samePanelContent also compares webServer.Pass and smtp.Password, and it treats an empty fingerprint as no match.

Second, pruning needs to know about the last good upload. Raising Kept would only push the problem further out. Instead I record, in a small "last-upload" file in the backup folder, the name of the newest backup at the moment an upload succeeds. Backup names carry a sortable timestamp, so comparing a name against the recorded one places the upload among them. A new kept() returns the first Kept entries plus the newest backup whose name is at or before the recorded name. It also keeps the one just after it, which is the first backup taken after that upload. save deletes everything not in that list. I write the marker through FileWriting::write so a failure is reported in error instead of being ignored. The marker's name does not match the panel-*.xml pattern, so backups() probably never lists it, though that needs a look. Its content is read with a short bounded readLine and trimmed.

There are a few edge cases. If there are no backups when an upload succeeds, the marker is written empty. If the marker is missing or unreadable, the recorded name is empty, no backup name compares at or before it, and find_if returns end. keep may hold the same path twice, which is harmless because it is only used for a contains check. Elsewhere, the header needs declarations for kept() and recordSuccessfulUpload(). The upload command has to call recordSuccessfulUpload after the upload, and after verification where that runs, and report its error.

In the transfer tests, counting every file in the backup folder will now also count the marker, so they should count only panel-*.xml files. The test should open the marker and check that the backup named in it appears in the upload output. It should also confirm that a second, no-op upload still leaves exactly one backup. A unit test should retry save with identical content and expect no new file, then change only a password and expect one.